Decks can only be checked by naming a file. A deck name of "-" should mean standard input, so a deck can be piped in from another program. Today "-" is taken as a file name, and a pipe could not work anyway: telling a deck's analysis type reads its SOL statement and then goes back to the start, and a pipe cannot go back. Input should be read once, as it arrives, without copying the whole deck anywhere first. Reports must match those for the same deck read from a file, and a folder on standard input should be refused with a clear reason.

Deck::open opens a named file, clears O_NONBLOCK, takes the descriptor, clears the token fields and calls rewind(). rewind() zeroes pos_, end_ and buffer_offset_ and seeks the descriptor to 0. refill() moves the unfinished tail of the buffer to the front and reads the next block behind it. All of this assumes a regular file. When no type is given, check_deck reads the deck through profile_of_deck, which probably rewinds afterwards so the check starts from the first byte. On a pipe that lseek fails, so the check would have nothing to read.

One option is to copy standard input into a temporary file and treat that as the deck. That writes the whole deck to disk before checking starts. Another is to keep the whole input in memory. Both do more than needed, because only the first lines have to be seen twice: the SOL statement sits near the top. So I will let the deck hold its start. While holding, refill() keeps every byte and reads more behind it, and pos_ continues where reading stopped, until the buffer of kBlockBytes plus kMaxLineBytes is full. Then the deck seems to end and a start_full flag is set. A pipe's rewind() then just puts pos_ back to 0 over bytes that are still there. If bytes were already let go, which probably shows as a nonzero buffer_offset_, rewind() sets ESPIPE and ends the deck instead of handing out wrong lines.

To make this work, rewind() can no longer reset end_, buffer_offset_ and end_of_deck_ for a pipe. Those resets move into a common open_descriptor() that both open() and the standard-input opener use. It fstat()s the descriptor, refuses a folder with EISDIR, and records whether the deck is seekable from S_ISREG. For a FIFO it asks F_SETPIPE_SZ for a block-sized pipe, so each read takes more bytes and the writer has to wait less often. Standard input is duplicated with F_DUPFD_CLOEXEC so the deck can close its own copy.

There are edge cases in refill(). While holding, line counting must be skipped, since nothing is dropped and the newline bookkeeping assumes the kept bytes are dropped. Each read has to be clamped to the room left, because the buffer no longer empties between reads. next_line_with() has to stop as soon as start_full is set, both when it runs out of bytes and when a line runs on past the end. Otherwise it would loop, or hand out a truncated line.

Other places need to change with it. The header gains the new calls, and check_deck sends "-" to standard input. Holding is switched on only for the profile read, and only when the deck cannot seek. IncludingDeck::open also has to accept "-" and take the device and inode from fstat(0) instead of stat("-").

A test should push a large deck, several megabytes, through a real pipe from a writer thread, so that the buffer is refilled many times. It should check every type and both a small and the default memory size. The report must equal the reference report, and the deck must not end up failed.